InputGate::eventFilter has grown into one long function. It decides in a single body whether this gate routes input, notes clicks and dialogs that hide, and routes, swallows or holds keys, which makes it hard to read and change safely. Split it into smaller named pieces and keep its behaviour the same.

Right now eventFilter works out `routes` by checking slot<InputHold>() == this. With it set, a mouse release goes to clicked() and a hidden QDialog window calls settleLater(). After that it skips anything that isn't a key, and lets the event pass when it is m_delivering and m_depth is 0. For a KeyPress it runs the "on its way up" check against m_lastKey/m_lastKeyTarget before calling routeKey. A release of Enter is swallowed while m_swallowEnterRelease is set. Anything else is held in m_held when m_depth > 0 or m_held is not empty. I'll split this into a routes() accessor, a part for click and hide notes, a filterKey that routes, swallows or holds, and a routedOnArrival that keeps the ancestor check and the m_lastKey bookkeeping.

The header needs <QEvent> because one of the declarations takes QEvent::Type. The order of the checks has to stay as it is. Clicks and hides still return false, so they keep reaching their widgets. A key that is being delivered must still pass before any hold check, and a key that was already routed must not be counted twice as it moves up to the parents. Tests should show that keys are held while a request runs and kept in order behind earlier held keys. They should also show that the Enter release after a scan is swallowed and that a click still moves the focus.